When an archive tab is opened through a hard link of an archive that has backups, its inspector's Backups tab lists them. Pressing Restore opens the confirmation dialog, which promises to replace the archive. Only after the user confirms does the restore fail, with a generic "recorded path mismatch" message. The refusal should come at the button, before any confirmation is shown, and it should say plainly that this tab's archive is another name (a hard link) of the recorded archive. The message should point the user to open the archive by its recorded path. The dialog should not promise something that will never happen.

Today the Restore button in render_backups_tab copies the record, sets ui.restore_tab_index to the active tab and raises open_restore_modal without asking anything. The check lives only inside the task body of start_restore_backup. There it compares the recorded path with the tab's real path using same_entry and fails with either kRecordedPathUnconfirmedMessage or kRecordedPathMismatchMessage. A hard link is a different directory entry for the same file, so it gets the mismatch message, which does not tell the user what is actually going on.

I plan to move that decision into one helper, tab_restore_refusal, used by both the task and a new const controller query, restore_refusal(record, tab_index). The helper tells three cases apart. If the entry is unknown, it returns the unconfirmed message. If the entry differs but same_file says it is surely the same file, it returns a new kTabIsAnotherNameMessage. Otherwise it returns the plain mismatch. The task still checks again after the user confirms, because the disk may change in between. Sharing one helper keeps the message and the detail the same in both places. The button calls restore_refusal and, if the restore would be refused, pushes an error toast with the message as title and the recorded path as detail, and opens no modal. An out-of-range or empty tab index yields no refusal, as before.

For the UI test, I am extending show_backups_of_an_archive with an optional link name, so the archive is opened through a hard link in the same folder. It should check several things after a click and a few frames. The modal is not drawn and open_restore_modal stays false. The controller is not busy. The last toast is an error whose title is kTabIsAnotherNameMessage and whose message is the weakly canonical path of the real archive. Controller tests should check that restore_refusal agrees with the task's failure.